Some of the test and probe sources, such as the benchmark probe DLL, the end-to-end probe and the log-view and help-engine tests, are not laid out the way the project's formatter lays them out. Continuation lines are aligned to the opening parenthesis and run past the line limit. Binary operators end a broken line. One-line function bodies sit on the signature line. A formatting check or a fresh format run therefore produces noise in these files. The wanted outcome is sources that already match the formatter's output, with no change in behaviour.

In the probe DLL, the view mapping in the layout accessor sits on one line past the limit, while the GetModuleHandleExW call in Attach and the SetWindowLongPtrW assignment to g_logProc are wrapped by hand. The GetModuleHandleExW continuation line is aligned under the opening parenthesis. The exported tarrowBenchLoaderHook also keeps its body on the same line as its signature. The formatter's current style does it differently: a fixed continuation indent, a break before the assignment operator when the right side is long, binary operators leading the next line, and braces of function bodies on their own lines. So running it rewrites these places. The other test and probe files have the same drift, so I am reformatting them together rather than one at a time.

I am applying the formatter's output as it is. I am not hand-tuning the breaks. A hand layout that looks nicer would just drift again on the next run. The only aim is that running the formatter on these files changes nothing.

The risk is that whitespace edits hide a real change. So I check that every token survives intact: the FILE_MAP flags and sizeof(Layout), the GET_MODULE_HANDLE_EX_FLAG_PIN flag, the cast through LONG_PTR to TimedLogProc, and the InterlockedExchange on layout->attached. The exported hook still returns Loader under extern "C", so its name stays undecorated. No new test is needed. The existing unit and end-to-end tests should pass unchanged, and the formatter's check mode should report these files as clean.